Crown delineation keeps its own picture-brightness helper, which averages blue, green and red per pixel, even though the project has a shared brightness routine elsewhere. The delineation code should use that shared definition of picture brightness, so the calculation has one home.

Right now the header declares PictureBrightness next to CubeBrightness. The implementation walks each scan line three bytes at a time and stores (px[0] + px[1] + px[2]) / 3.0 into a TMatice sized Width by Height. DelineatePicture is the only caller I know of, so the plan is to have it build its matrix with BrightnessMatrix from extrema/brightness.h and delete PictureBrightness from both the header and the source. I'll fold the formula into the DelineatePicture comment so readers still know what brightness means. CubeBrightness stays as it is, since it averages bands 41 to 43 of the cube and nothing else offers that.

Before deleting, I should grep for any other callers of PictureBrightness. I also need to confirm that BrightnessMatrix uses the same equal three-channel average, the same width-by-height layout and the same double result. If it doesn't, crown results would shift quietly. A test should feed in a small non-square bitmap with unequal channels and check the brightness values, or the crowns they produce, against the old per-pixel average. It should also check that the no-mask path still builds an all-ones mask sized to brightness.Values.